When the report command runs from cron or on a server, Qt prints its own notes to standard error, for example about an unset runtime folder. Users who read stderr line by line see noise alongside the command's one-line messages. Qt's routine notes should stay out of stderr, while its critical and fatal messages should still appear.

Today main forces the offscreen platform and then builds the QApplication with Qt's default message handling. Every qDebug, qInfo or qWarning that Qt emits goes straight to stderr. Under cron the runtime-folder variable is unset, so Qt warns about it, and that note lands among the command's own error messages. I want a message handler installed before the QApplication is constructed, since those warnings probably come during construction. The handler should drop debug, info and warning messages and print critical and fatal ones through qFormatLogMessage, so they keep Qt's usual formatting. Fatal messages still abort after the handler returns.

I could unset or set the runtime directory myself, but that only covers this one note and ties the fix to the environment. Filtering by message type covers the whole class of notes. A test should run the command with the runtime variable cleared and check that stderr holds only the command's own lines.